The main window can load and save whole setups and read ATB files, but it cannot bring in filters from, or send filters to, other tools' filter formats. Users need to import filters with a report they can review first, and to export them, so designs can move between tools.

The window class today has load, save and ATB-read slots, plus calibration and smoothing for the overlay, but nothing that speaks a filter interchange format. I'm adding two menu slots, onImportFilters and onExportFilters, with the interchange header included for the format type. I'm splitting the import into a public importFilters(path, format) that does the work after the file dialog. That way a test can drive the import without a dialog. It returns bool so the caller, and a test, can tell whether the design changed.

The important rule is that the design changes only when the user accepts the report. A cancelled report, or a file that can't be read, must leave the current filters untouched. A test should pin that down, along with an accepted import actually applying the filters. The slot bodies, the menu entries and the export path's format choice still need writing in the source file. I also need to check that the interchange module exposes what the export needs.